The light a flame spills through a carving onto its holder is drawn as a wide, faint sprite blended over everything after the particles. That overdraw is expensive, especially on software rasterisers. The meshes should show the spill through their own lighting instead, so it looks the same but costs far less.

Today FlameSpill returns a ParticleSprite: centred meanRise above the emitter, halfWidth 3·meanRise + 35, half length 0.8 of that, and the flame colour times flare at alpha 0.06. The particle system draws it with depth testing off whenever it glows and has burning particles. That is one more wide blended pass over the whole carving. The meshes already take each system's glow light through particleGlows, so the spill can ride along there. Each mesh pixel can then add a soft screen-space disc, and the separate sprite pass goes away.

I want FlameSpill to return plain data: a world centre, a half size and a colour with the 0.06 folded into flare, so it adds straight on. A default spill has no colour and so adds nothing, which covers a system with no burning particles. Then particleGlows holds the point light and the spill together, the sprite draw goes, and the mesh shaders must add the disc. A test should pin FlameSpill's centre, size and premultiplied colour.